The `kq30 upgrade` command writes firmware into a single unit on a single port. It asks before writing and exits when that one unit is done. People who upgrade many units face two problems. On a bench with several units plugged in, they have to run the command once per port. On a station where units are swapped one after another on the same port, they have to restart it for every unit. Neither way leaves a record of which unit went from which version to which.

The command should handle several ports, or `--auto`, in a single run. It should have a station mode that keeps upgrading units on one port until told to stop or until a set count is reached. It should be able to append a per-unit CSV row to a report file. Single-unit upgrades and `--recover` must keep working as they do now.

Today `Upgrade` does three things in sequence. It loads the firmware file into `core.Firmware` and checks it with `FitToFlash()`, then either goes to `Recover` or connects, prints the unit's version next to the file's, asks, and runs the upgrade. `RunUpgrade` builds one `UnitSession` with its own event loop and finishes it. The question in `Confirmed` reads a line from `std::cin` and hard-codes the wording. So the loaded file, the prompt and the session are all tied to one unit, and there is nowhere for a second unit to fit.

The firmware check moves up into `RunUpgrade`. It runs once, before anything is sent, and produces a `FirmwareFile` that is passed down. The single-unit routine becomes `UpgradeOne` and copies that file into `core.Firmware`. Loading it again for each unit would repeat work and could print the same complaint several times.

`RunUpgrade` then dispatches. `--station` goes to `RunStation`. Unless `--recover` is given, any of `--auto`, more than one `--port`/`--device`, or a `--report` goes to `UpgradeAtOnce`. Everything else stays on the old single-session path. I send a lone `--report` down the many-units path because rows, the closing table and the timing live there, and writing a row for one unit through that path costs nothing. Those routines live in a separate unit, and `UpgradeArgs` moves to its header, so the prompt has to be shared as well. `Confirmed` becomes a shared helper that takes the yes flag and the question text. Here I keep a thin `ConfirmedForTheUnit` that builds the same wording as today.

On the port options, I pass the new `several` argument to `AddPortOptions`. With it set, `--port` and `--device` fill vectors instead of single values. Code further down still reads `a.port.port` and `a.port.device` for the single path, so before `RunUpgrade` I copy the first entry of each vector into them. I considered adding separate options such as `--ports`, but repeating the existing flag is closer to how users already call the command. `UnitSession` also needs to be able to share an event loop, which becomes a reference with an optional owned loop. It also needs to route its messages through a `Say` hook so several units can run side by side without their output becoming unreadable.

Some combinations have to be rejected, and this happens in the run callback with `CLI::ValidationError`. `--station` takes exactly one named port and no `--auto`. `--recover` keeps a single target: one `--port` or `--device`, or `--auto`, and never several. On the CLI side, `--station` and `--report` both exclude `--recover`. `--count` needs `--station` and is limited by `WholeNumber(1, 1000000)`. `--trace` records one unit's session, so whenever the many-units path applies it is refused, with a message pointing to giving one port.

Tests should check the following. A bad firmware file fails before any port is opened, on every path. A single `--port` with no report still takes the single-session path and behaves as before. Two `--port` values, or `--auto`, go to the many path. `--station` together with `--auto` or two ports is rejected. `--recover` with two devices is rejected, while `--recover --auto` is still accepted. `--trace` with many units is rejected. `--count` without `--station` fails, and so does `--count 0`. The prompt text still shows the file's version.